When a client sends its request and then shuts down its writing side (HTTP/1.0-style tools and health checkers do this), the server treats the end of stream as a full close. It releases the connection at once, so any answer still queued, or still being produced by the layer above, is lost. The client sees its connection end with nothing, or only part of the answer. A half-closed peer can still read, so it should get its whole answer, and the connection should close only after that. Connections with nothing owed should still be released on end of stream as they are today.

In `serveSlot`, when `receiveSome` reports zero bytes and no failure, the result falls into the same branch as every other ended receive. That branch calls `releaseConnection` and returns. The loop does write queued output first on each pass, but it makes one write attempt and then moves on to read. Once the read sees the end, whatever is left in `conn.output` goes with the slot. A response that is produced later is lost the same way: a stream that continues from `onDrain`, or an HTTP layer that has marked the connection `Responding` and sends from another thread. There is a second path that depends on the read seeing the end. When `writeQueued` fails, the code shuts the socket down and sets `read = drain = true`, counting on the following receive to release.

My fix is to treat an end of stream as a half-close whenever an answer is still owed. I'll add a small predicate, `answerOwed`. It returns false if a close is due or the connection is marked broken. It returns true if `queued` is above zero. Otherwise it returns whether the phase is `ConnectionPhase::Responding`, read under `conn.lock`. When a zero-byte read meets that predicate, I set `conn.peerEnded` and `continue`, so the loop goes straight back to writing. After that the owner does not read again. A socket at end of stream stays readable and would wake us endlessly, and there is nothing left to read anyway. On each later pass that skips the read, if the predicate has turned false, the connection is released. The write-failure path can no longer rely on a read to release it, because with output still queued that read would now count as a half-close. So it shuts the socket down and releases directly. I'll fold the four release sites into one `release` lambda that keeps the note about ioState staying BUSY.

Another approach the code suggests is to stop only when `queued` reaches zero. That misses the responding case, where nothing is queued at the moment the end arrives and the answer comes later from another thread. That is why the phase counts too. It also means something outside the owner has to wake it once the answer is finished. `setConnectionPhase` does that: when the phase leaves `Responding` on a half-closed connection that the caller's thread does not own, it calls `kickOwner`. On the owner thread itself, the loop's own check handles it after the handler returns. The HTTP packet path gets a guard that holds `Responding` while a frame is sent, so a throttled frame is not cut off halfway.

A peer that really vanished must not keep a slot open forever because output is still queued. So `sendOn` sets `broken` on every failure path: a failed send, an overflowing queue, and a failed `armWritable`. `answerOwed` then reports nothing owed. For a half-closed peer that never reads, the idle sweep is the backstop. I also need `setConnectionPhase` to restart the idle clock when `Waiting` is reported again, so a packet connection counts its idle time from its last frame. I'm dropping the `conn.fresh = false` store on receive. The other users of `fresh` still need a look so nothing depends on it.

Ordering matters. `closeDue` is still checked first on every pass. The drain callback can queue more or ask for a close before the next check, because of the `continue`. And `peerEnded` is read fresh on each pass, so a kick from `setConnectionPhase` finds the released state on the next pass.

The test should cover both shapes. In one, the answer is queued (large enough to back up) before the client calls `shutdown(SHUT_WR)`. In the other, the handler only marks `Responding`, and the answer is sent later from another thread, followed by `Waiting`. In the second case the client must see nothing readable at first, then get every byte exactly, then EOF, with one Close event logged in each case.